Someone who makes an area file has no way to learn from the game itself whether the area can actually be finished. The game should be able to search for a finishing run headlessly, within a time budget, and write that run beside the area file as a proof. It should fail when no run is found. When an area is played, the game should also say whether it is proven.

Today runProgram treats a run as headless only when the options ask for it or name an overview path. After startGame it either writes the overview or goes on to play. The options parser now fills provePath and budgetSeconds, so the program needs a branch for them. A prove run must be headless, so I add provePath to the headless condition. Right after startup I close the kit and hand over to a proveFile function from a new prove_command header, passing the options and g.assets, and its result becomes the exit code. The search only steps the game, so it needs no window or frames. I put the branch after the overview check, which means --overview still wins if both are given.

For a normal --area run, I call sayProofStatus with the area path and the assets before play starts, so the player learns whether a proof exists. A test should check three things. --prove exits 1 when nothing is found within the budget. It writes FILE.proof when a run is found. An area run still starts as before.